When a floating pin is opened from somewhere other than the tray, closing it from its own window does not take it off the manager's list, so it still counts as open. A pin also cannot tell how far down to cascade below the pins opened before it. Closing should unlist it, and cascading should follow the earlier pins.

Today addActivePin only appends the controller to m_activePins and emits activePinsChanged. Nothing listens to the window's own closeRequested, so a pin closed by the user stays listed until something else calls remove. I connect closeRequested to remove(window) at the point of listing. I capture the raw pointer rather than the shared_ptr, because capturing the shared_ptr in a connection owned by the controller would keep the controller alive through itself. unlist then disconnects that signal from this, so a removed controller cannot trigger a second remove. I still need to check that every removal path goes through unlist.

For cascading I add earlierHeights. It walks m_activePins in order and collects displaySize().height() for each entry until it reaches the given controller. For a controller that is not listed, it returns the heights of all pins. Callers that place windows probably need to switch to it. Tests should check that closeRequested drops exactly one entry, that nothing happens after unlist, and that earlierHeights returns the right heights for the first pin, a middle pin and a pin that is not listed.